The ebook reader always reads notes and annotations aloud when it reads on through a book, and there is no way to turn that off. Listeners who want to follow the main text without interruptions need an ebook setting for quieter reading. When it is on, notes and annotations are passed over during continuous reading, but a place the user moves to is still read whole. The choice should sit in the reader's settings menu, be saved with the other ebook settings, survive a restart, and be off by default. An invalid stored value should fall back safely.

The ebook settings today hold role, speed, pitch, effect, background music volume and music track. The loader reads each attribute of the ebook_config element and checks the range of all but effect with InRange. The saver writes the attributes in a fixed order. The test for the settings file checks that exact order in the saved XML, and it checks that a value out of range in a loaded file is repaired. I am adding quiet_reading as a 0/1 integer after background_music_file_select. I keep it an int rather than a bool so that it goes through the same InRange path, and a stored "2" then falls back. The equality operator also has to compare the new field, or a changed value may never count as unsaved.

This test file has to follow that change. In the round-trip test I set quiet_reading to 1. I then expect quiet_reading="1" as the last attribute before the element closes, so the order stays fixed. In the repair test I add quiet_reading="2" to the bad file and expect 0. The start value is the default of 0, and the repair test only sets speed beforehand, so 0 is the fallback InRange should give. The later file in that test, with role -1, leaves the attribute out. A missing attribute probably has to leave the value alone, so I do not assert anything new there.

Other parts have to move with it. The settings menu gets a toggle item whose enum value of 6 pushes SET_ITEMS to 7, and confirming it applies EbookSetQuietReading right away. Open and RestoreDefaults apply the stored flag too. Move and going to a page or heading call EbookSetLanding, so a place the user chose is still read whole, notes included.